The table of paired stop bytes reserves eight slots and checks for running out, but only four candidate bytes ('(', '[', '{', '<') can ever go into it. The extra slots and the cap check mislead readers and waste space. The comments about when a run may skip a stop byte are also vague. The table should match what it can hold, and the docs should say exactly how runs stop.

Today bytePairs holds eight firsts and eight byteLists of seconds. stopPairsOf only considers the bytes in kCommonInCode, which are "([{<", probably one slot per byte that turns out to be paired. It still skips a byte when pairs.count reaches 8. That can never happen, so the guard is dead code. It also suggests the table could fill up and silently drop a stop, which is false. Every copy of bytePairs carries four unused byteLists. So I am shrinking both arrays to four and dropping the count check. I will state the capacity ("bytePairs holds four") in the comment beside kCommonInCode, so anyone who extends that string sees the limit. I am also reworking the reason for leaving out stops such as C's '/': the look at the next byte would cost more than it saves.

The edge case is kCommonInCode growing past four bytes, which would write past the arrays. The comment is the guard I am choosing, since the string is local to the function. In the scanning helpers, skipPlainCode and skipCommentText, I am making the docs precise: only the vector path passes over declined stops, and the tail stops at every one. A test should check a rule set where all four bytes pair, giving count 4, and that a declined byte in the tail still stops the run.